The sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented as the style expects, and includes are not grouped its way. The code should be brought into line so that a formatter check passes cleanly and later diffs stay small.

In main, the call that sets the application window icon through QApplication::setWindowIcon, taking QIcon::fromTheme of the program name from quarvel::platform::kProgramName, sits on a single line. That line probably runs past the column limit the formatter enforces. Other headers in the project have the same kind of drift. The trend window header has long declarations for headerData and the TrendWindow constructor. It has "public:" flush left instead of indented, and it has <memory> in its own block ahead of the Qt includes. The fix is a purely mechanical reformat. I wrap the argument onto a continuation line with the usual indent, and I change nothing else.

This is best done by running the formatter over the tree rather than hand-editing, so that the result matches what the check produces. The risk is low. Nothing should change: the icon name, the desktop file name and the argv handling stay exactly as they are. A test only needs the build to succeed and the formatter in check mode to report no differences.